The knob and switch controls each carry their own copy of the Shift-click value prompt. The grid knob also ignores Shift-click unless it holds a single value. Shift-click should open the typed-entry prompt the same way on every knob and switch. The knob classes should drop overrides that add nothing.

Today IBQuillmereKnobControl, IBGridQuillmereKnobControl and IBQuillmereSwitchControl each repeat the same steps on Shift-click. They look up the value index at the click point with GetValIdxForPos, check it against kNoParameter, and call PromptUserInputAt with a 40 x 16 box at mPromptX and mPromptY. The grid knob also requires NVals() == 1, so a multi-value grid knob never prompts, even when the click lands on a valid value. I'll move those steps into one inline helper next to PromptUserInputAt and call it from all three controls. I'll drop the NVals() guard, because the helper already returns early when no value sits under the click.

Both knob classes also override OnMouseDrag and, for the plain knob, Draw, and these only forward to the base. Those go. OnMouseUp adds SetDirty(false) before the base call, and OnMouseDblClick skips to IControl's handler instead of IKnobControlBase's. Deleting them changes which base code runs, so I still need to check the base mouse-up and double-click behaviour. A test should cover Shift-click on a multi-value grid knob opening the prompt for the clicked value. It should also confirm that a click outside any value does nothing, and that an ordinary drag still works.